The benchmark reports an "upgrade speed-up" comparing one worker against the default number of workers. The number cannot be read on its own. When the machine is shared or busy, a low speed-up may say nothing about the code, only that the process was not given that many cores. I want the report to also show how much parallel capacity the machine actually gave this process during the same rounds, so the speed-up can be judged against it. I also want the Gram form's memory broken down per worker, so growth in per-worker scratch or row blocks is visible.

Today each round of a case measures the DSYRK, the residual and change products, and one iteration with `one` and with `many`. The medians are printed as the summary lines. The last line divides the 1-worker total by the many-worker total and calls that the upgrade speed-up. Nothing in the output says what speed-up was even possible. A ratio of 2 on an idle 8-core box and 2 on a box where something else holds six cores mean very different things, and the header comment promises more than the output can support.

To fix this I need a reference taken under the same conditions. I will run a plain arithmetic spin once on one thread and then on `workers` threads at once. Work per second on many threads over work per second on one gives the share of the machine the process actually got. On an idle machine that share is close to `workers`, and it is lower when others compete. A hardware core count such as `std::thread::hardware_concurrency` would be simpler, but it reports what exists, not what was available, so it misses the exact case I care about. I will use a spin loop over a `volatile double` so the compiler cannot fold it away. It avoids memory traffic, so it measures compute capacity and not bandwidth. The loop runs 50,000,000 iterations, which is long enough to dwarf thread start-up cost and short enough to keep each round cheap.

The measurement goes inside the rounds loop, right after the two iteration timings, and its value is pushed into a new `parallelism` vector. That way it samples the same moments as the figures it qualifies, and I report its median the same way the other figures use medians. The print goes just before the whole-upgrade line so the reader meets the ceiling before the speed-up. The header comment gets a clause saying S can be no better than this figure, which is why the order matters. If a round fails, the loop stops and the failure path runs, so the extra vector is simply unused.

For memory, the existing line gives the Gram form's total against the ensemble, and I add a per-worker line. It shows the system scratch as `many.scratch[0].bytes` in MB. It shows the row blocks as 8 bytes times the sizes of `block` plus `residual_block`, divided by the number of scratch entries, which is the worker count. It also shows the products waiting in `partial`. Using `scratch[0]` assumes every worker's scratch is the same size, which is probably true but worth a check where the scratch is built. The division assumes `scratch` is non-empty, which should hold whenever there is at least one worker. The header comment is updated to mention each worker's part.

The new code needs `<thread>`, and `now()` is already available. There are edge cases in the spin measurement. With `workers` equal to 1 the ratio should be near 1 and merely noisy. The single-thread run is not repeated, so one noisy sample affects its round, but taking the median over rounds damps that.

A test should pin down that on an otherwise idle machine the reported parallelism comes out near the worker count and never well above it. It should also check that the new lines appear in every case's output, before the speed-up line. Finally it should confirm that the per-worker row-block figure times the worker count matches the combined block bytes.